A report run should read one consistent state of the plant (the SQLite database), even across several attached files. Code above the connection needs to know whether a transaction is already open, so it does not start or end the host's own. When the plant is opened read-only and a write fails, the user only gets SQLite's terse message, with no hint of the cause.

Right now SqliteConnection supports interrupt() but has no way to report transaction state. The base Connection answers false by default, so a snapshot scope would wrongly assume it is free to issue BEGIN and COMMIT, even inside a host transaction. sqlite3_get_autocommit returns zero exactly when a transaction is open. That makes it the direct signal: no bookkeeping of BEGIN/COMMIT of my own that could drift if the host runs raw SQL. So inTransaction() returns sqlite3_get_autocommit(db_) == 0. The Postgres driver gets the same override from PQtransactionStatus.

In fail(), every error except an interrupt or a stored handler error becomes EngineError carrying sqlite3_errmsg. I add a check on the primary code (rc & 0xff) == SQLITE_READONLY. Masking it also catches the extended read-only codes. That case gets a translated message under the "norva::db::Connection" context, the same one the Postgres 25006 case uses, saying the plant is open read-only and cannot be altered, followed by the original text. This needs QCoreApplication. Tests should check inTransaction() before BEGIN, inside it, and after COMMIT, and check that writing to a read-only database raises EngineError with the new wording.